When call text arrives inline rather than through a memory file, the buffer growth uses a throwing allocation, so running out of memory aborts instead of reporting a failed read like the file path does. That branch also leaves the buffer's recorded size unchanged. Both paths should grow the buffer the same way and fail gracefully.

Today read_memory_file grows its ReadBuffer inline. If capacity is below the length, it drops the old data and zeroes capacity, then allocates with nothrow and returns false on failure. The inline branch of read_call_text repeats this sequence with a plain new char[size]. On allocation failure that throws rather than letting ok stay false. That branch also never assigns buffers.call.size, so it probably keeps a stale value from an earlier call.

I'll move the grow step into a ReadBuffer member. That keeps the nothrow behaviour and the state reset in one place, instead of copying the nothrow fix into a second spot. It discards old contents, which is fine here because both callers overwrite the whole range. Resetting capacity before allocating means a failed allocation leaves a consistent empty buffer. A length of zero succeeds without allocating, since capacity is at least zero. The inline branch then folds the reserve into its condition and sets size. Tests should check that inline text larger than the current capacity grows the buffer, that the stored size matches the inline length, that zero-length text works, and that a smaller request reuses the existing allocation.